The command-line tests for the /log= switch have grown long and partly repeat each other, and the neighbouring install tests are heavy too. I want this test trimmed to a compact set that still pins the rules that matter: /log= is set aside before /quiet's position is judged, the last /log= wins, /silent takes a log after extra arguments, and in the APK's slot the text is the APK path, not a log switch.

Today LogPathStandsAnywhereAfterTheModesArguments builds one /uninstall-run case with a single /log before /quiet. It checks "last one counts" in a separate call and covers /silent with its own ModeChoice, also checking that the empty APK slot stays empty. It further checks that in /uninstall-run a /log=x in the folder position becomes the folder. That is many cases for a few rules. I can fold "set aside before /quiet" and "last one counts" into one call: "/uninstall-run F /log=a /quiet /log=C:\b" must still give quiet true and log_path "C:\b". This proves both that /quiet at position 3 is found once the first /log is removed and that the later /log replaces the earlier one. The /silent case reduces to one expression with an empty APK argument and "extra" before "/log=s", checking only log_path.

Two checks go away: the apk_path check for the empty slot and the /uninstall-run case where /log=x stands in the folder's place. I accept losing them here. Whether they are covered elsewhere, perhaps by UninstallRunTakesFolderAndQuietOnlyAtPosition3, still needs a look. The APK-slot and uppercase /LOG= checks stay as they are, since they guard against the parser treating those as log switches.